Every factory across the codebase builds its object with a raw `new` wrapped in `std::shared_ptr<T>(...)`. That means one heap allocation for the object and another for the control block, plus the class name repeated at each site. The factories should build objects a single, uniform way, and NSURL::URLWithString should follow the same pattern as the rest.

In NSURL::URLWithString there are two return paths that each spell out the raw `new NSURL(...)` call and wrap it in a shared_ptr. The first handles the non-relative case. The second passes the text, the base URL, the resolved parts and the absolute string. The same pattern is repeated in NSString, NSData, CALayer and many other classes, and each of those is moving to a `create(...)` helper. Most constructors are private, so plain `std::make_shared` cannot reach them. That is probably why a shared helper is needed, likely provided by the object macro or the NSObject base, and I still need to confirm where it lives and that it can reach private constructors.

In this file I swap both returns to `create(...)` and keep the arguments the same, including the move of `resolved` and `*absolute`. The early returns for an empty `text` and for failed parsing or resolution stay as they are. Tests should check that relative URLs still keep their base URL and resolved absolute string, and that an empty non-relative string still returns null.